The deck tab's word list in the setup dialog is a QTreeWidget that holds one item object per word. The dialog itself keeps the per-word sort keys, the moment the list was built, and the review tooltips, and it hands them to those items. For a large deck this means building a widget item for every row. It also leaves the list's data and sorting knotted into the dialog. The list should keep what it shows today: check boxes, the extra statistics columns, sorting by header, and selection. It should be backed by a proper item model so it scales and can be tested through its model.

Today TSetupForm owns the list's data indirectly. It exposes a RowKeys struct (attempts, misses, recall, due, dueDay, isNew, ready) and rowKeys() and reviewsTip(). It caches the keys in a mutable m_rowKeys vector and keeps m_listNow and m_listShift as the moment shared by every row. A WordItem subclass of QTreeWidgetItem asks the form for those keys. It writes the statistics columns lazily in data() and sorts by them in operator<. The first column sorts by deck index, which brings the deck's own order back. The per-row state lives in the dialog, and the items hold a back-reference to it. That is why the public interface carries list internals no other part of the dialog needs.

I will move all of that into a WordListModel and a WordListFilter, a proxy that does the ordering. DicList becomes a QTreeView over the filter. The form keeps m_words and m_shown pointers and small words() and shownWords() accessors, and RowKeys, rowKeys, reviewsTip and the cached fields leave the header. The column enum moves into the model as WordListModel::Column, pulled in with a using-enum in the source. Putting sorting in a proxy, rather than reimplementing WordItem's comparisons in the view, keeps the rule that the first column restores deck order. It also keeps selectedRow() mapping a shown row back to a deck index whatever the order. The check boxes must still round-trip through Qt::CheckStateRole so OK builds ActiveList from them. m_sortColumn and m_sortOrder stay as they are. The forward declarations change from QTreeWidget to QTreeView plus the two new classes.

Tests that used topLevelItem, currentItem and setSelected must switch to the model API: model()->index(), rowCount(), setCurrentIndex(), and selectionModel()->selectedRows(). Those tests should pin down several things. Row texts and check states read through the model must match the deck. Unchecking and checking rows through setData must drive ActiveList and ActiveCount on OK. The column widths must stay as before. Adding a word must make it the current row, and deleting the last rows by current index must still work.